The icon grid in the icon dialogs does not sit in the frame the rest of the program uses for its panels. It should have the same one-pixel sunken edge: the button-shadow colour along the top and left, the button-highlight colour along the bottom and right, and the white grid starting right inside that edge. Without it the grid looks out of place beside the program's other framed controls, and its edges blend into the dialog face.

The program already draws this edge in one place. `CButtonEx::OnNcPaint` calls `Draw3dRect` over the whole widget rectangle with `SysColor::ButtonShadow` and `SysColor::ButtonHighlight` when `m_themedBorder` is set. That drawing is tied to a `CButtonEx` instance and to its own `width()` and `height()`, so nothing else can use it. The grid probably draws Qt's own frame or none at all.

I want one definition of the sunken edge, not a second copy in the grid. So I'll move the drawing into `CButtonEx::DrawClientEdge(QPainter&, QSize)`, which takes the painter and a size and needs no button. `OnNcPaint` then calls it with `size()` when `m_themedBorder` is set, which leaves the button's look as it is. The grid widget gets a one-pixel frame: its viewport is inset by one pixel on every side, and it paints the edge with that helper. That helper work in the grid widget is still to be done.

The test grabs the grid and reads pixels. It checks shadow at the top-left corner, along the top edge and down the left edge, stopping at `bottom - 1`. It checks highlight at the bottom-right corner and along the bottom and right edges. I keep clear of the bottom-left pixel because which colour wins at that corner depends on `Draw3dRect`'s drawing order. The test also pins the viewport's top-left at (1,1) and expects white at pixel (1,1), so the frame is exactly one pixel thick. It first asserts that shadow and highlight differ, since under a palette where they match, the pixel checks would prove nothing. For these checks the test needs the colour conversion and system-colour headers.